When a series holds a point whose value is NaN, saving its data block succeeds, but the reader refuses such a value, so the saved definition cannot be loaded again. Saving should fail at once and name the series and point instead.

Right now WriteData writes the flags byte and the point count, then the values, without checking them. The reader rejects a value that is not a number. So a series with a NaN somewhere saves without complaint and only fails on the next load, and by then the user can't tell which series caused it. I will scan every list in series.ValuesList() over the PointCount() points before anything goes to the writer. On the first NaN I throw streaming::EWriteError, with a message built from Who(series) and the point index. I check before writing because then no partial block is left in the stream.

Infinity is not NaN, so std::isnan lets it through. Whether the reader accepts infinities still needs a look. The header comment on WriteData should mention the new error. A test should put a NaN in a non-mandatory list, expect EWriteError with the series and point in the message, and check that clean data still writes the same as before.